When a registry value is written, the registry file in the program folder keeps whatever mode it had before. If others could read it, they still can after the rewrite. The file should end up readable and writable by its owner alone, whatever mode it had.

Today setRegistryValue just opens a QSettings on the registry file in IniFormat and sets the key. The rewrite keeps the mode of the file it replaces, so a registry file that is open to others stays that way. I want the file's owner to be the only one who can read or write it. So I narrow it to ReadOwner|WriteOwner before QSettings touches it, when the file already exists. Then I let the QSettings go out of scope after an explicit sync, and narrow it again afterwards. That second step covers a file that QSettings has only just created. Setting the mode only afterwards would leave the file open while it is being rewritten.

The test in this file should loosen the existing file to owner read/write plus other-read, write a new value, and then check that the permission bits masked with 0x7077 come out as 0x6000. The same check suits the private text save and the secure data writer, which get the same treatment.